The tooltip cannot act as an inspection aid. There is no way to have it describe whatever window is under the cursor: class, title, handle, control ID, style, rectangle, owner, whether a tip is registered, and the cursor position. That is what is needed when wiring up tips in a dialog. It should be a mode the caller switches on. The tip should still appear after the usual delay.

Separately, clicking a hyperlink inside a tip has no test. A click should open the link's target and close the tip, and that needs to be checked.

Today `relayMove` only ever looks up registered tools for the hovered widget via `findTool`, so an unregistered control produces nothing. I want a switch that short-circuits that path: when on, each move builds a description of the widget at the screen point and queues it through `queueWithDelay`. That reuses the normal show delay and placement instead of some separate popup. The facts come from Qt: `QApplication::widgetAt`, class name from the meta-object, window title, a 32-bit truncation of the pointer as a handle, `ui::controlId`, window flags, and the global rectangle. The owner is the `parentWidget` if there is one. Whether a tip exists is just `findTool` on the same point. The cursor position is reported relative to `m_owner` when set.

I keep the HTML table formatting out of the widget, in a core `html::windowDetailsText` that takes plain structs. That way the text layout can be tested without Qt. Edge cases: `widgetAt` returning nothing, or returning the tip itself, yields empty text, and nothing is queued. Otherwise hovering the visible tip would make it describe itself.

Tests should pin the visible contract. Give `other` a control ID, hover it, and advance the clock by 500. The tip should be visible, and its text should contain the exact cells for Control ID 1234 and Has Tooltip No. X should be 230, the owner-local coordinate. For links, set mouse-may-rest, add a tool with an anchor, show it, and render once so the drawer records `LinkAreas`. Then click the middle of the first area. The fake desktop should record exactly that URL, and the tip should be hidden. Whether the click path already does both still needs a look.